When a page reaches an assert element, the process is supposed to log where the assert happened and then stop with the assert exit code. Today it can hang instead: the exit is started from the engine thread, and the process's exit waits for that same thread. The report is also noisy, dumping every enclosing element in full, and the last trace lines may never reach the trace files. The process should stop promptly, with the trace files complete and a short report naming the enclosing functions, event handlers and classes.

Right now CXmlContext::Assert falls back to m_pCurrentElement when no element is given. It traces the session id, file and start line, and then walks from the element up through GetParent, writing each element's Dump output with trailing newlines trimmed. After the closing banner it flushes stdout and calls exit(ASSERT_EXIT_CODE). That exit call causes the hang. The assert runs on the engine thread, and normal process exit waits for the engine thread, so the process waits on itself. Flushing only stdout also leaves stderr and the trace files unflushed.

My plan is to end the process with _exit, so no exit-time teardown runs. Because _exit skips flushing, I first flush both stdout and stderr and call CAWT120TraceFileMgr::Instance()->shut_all(), so the trace files are written out before the process stops. The ancestor report moves into the engine as CMarkupvm::AssertDump. It prints, between two banner lines, only the function, on-event and class ancestors that have a non-empty name, each with its level above the element, and then queues the session's end. To get the engine I need m_pSession, so the report is skipped when the session or its engine is null, as well as when no element can be found. In those cases only the end banner is traced before the process stops.

A test should trigger an assert inside a function inside an event handler and check three things. The process exits with ASSERT_EXIT_CODE and does not hang. The trace file holds the session/file/line line and the named ancestors with their levels. The end banner is the last line written.